The corpus generator only seeds the raw-volume and ICS fuzz targets. The picture-loading path, which goes through Qt's image readers, starts from nothing, so the fuzzer spends a long time finding valid headers for PNG, TIFF, BMP, JPEG, the PNM family, WebP, ICO, XPM, XBM, GIF and TGA. The tool should optionally take a third folder and fill it with small valid pictures of each of these formats and pixel layouts. It should also take an optional fourth folder of real picture files and copy them in when that folder exists. Existing two-argument use must keep working.

Today main accepts exactly three arguments, so a raw folder and an ICS folder. It creates both folders and writes seeds through WriteRawSeeds and WriteIcsSeeds. Nothing seeds the image decoders. A picture fuzz target therefore has to discover every magic number and chunk layout by mutation, and it rarely gets deep into the format-specific decoders. The simplest way to get coverage there is to hand it real, well-formed files of every format and pixel format that Qt's readers distinguish.

For most formats I would rather have Qt write the seeds than hand-craft bytes. I plan a helper that encodes a QImage into a QBuffer with QImageWriter, with an optional compression and progressive setting. That lets me cover a TIFF compressed with the writer's compression set to 1 and a progressive JPEG. A Gradient helper builds an ARGB image with colour, grey and alpha ramps and converts it to the target format. From it I get grey, grey16, mono, indexed, RGB, ARGB and 64-bit variants. The mono image is 13 pixels wide so that rows don't fill whole bytes. I also build a 16-entry grey palette image, plus a copy with a non-grey palette. That way PNG can pick grey-palette handling and BMP can write a 4-bit palette. If the writer fails, I would rather Die with its error string than silently write an empty seed.

Qt writes neither GIF nor TGA, so those two are literal byte strings. The GIF is the minimal one-pixel transparent image. The TGA is a 2×2 uncompressed file with an 18-byte header followed by a one-byte image ID. The ID matters because with an ID length of zero the file begins the way a cursor file does. I also need the TRUEVISION-XFILE footer that Qt's reader looks for. The 32-bit variant sets the depth byte at offset 16. For the text PNM variants and a 16-bit PGM I write literals too, since the writer only produces binary 8-bit forms.

I want the size-limit paths exercised as well. For that I take the mono PNG, rewrite the width and height in IHDR at offsets 16 and 20, and recompute the CRC over bytes 12 through 28, which is the chunk type and data. Without a valid CRC the reader would reject the file before it ever checks the dimensions. I seed one at 100000×100000 and one at exactly 16384×16384. The resize lambda mutates the same string each time, which is fine because it rewrites the same fields.

CopyRealPictures iterates the given folder with the error_code overload, so a missing folder just yields nothing. It copies regular files with known picture extensions under a real_ prefix, which avoids clashing with the generated names. In main, the argument check becomes three to five. The folder-creation loop takes the picture folder as well, but skips it when it is empty, so the old call form behaves as before. Copying only happens when a fourth argument is given, and since that requires argc > 4, the picture folder is set whenever copying happens. New includes are needed for QBuffer, QImage, QImageWriter, QtEndian and algorithm for std::max. The build target probably has to link Qt Gui now, and whatever script runs the tool probably needs to pass the new folder. Both still need a look.

To check the result, I would run the tool with three and with four arguments, the four-argument run with a missing folder. Every generated file should load through QImage except png_huge, which should be refused. Existing two-argument invocations should still produce the same raw and ICS seeds.